On the report window's biorhythm page, the calculated listing (one unwrapped line per day, under a header) can come out wider than the text view. The rightmost columns then sit behind the right edge and need horizontal scrolling to read. The view should always be wide enough to show the header and the widest day line in full, with no horizontal scrollbar, whatever the fonts and platform. This matters because the page is a table meant to be read at a glance.

RichEdit1 gets an Arial-styled font and a custom context menu, but nothing sets its width. When BtnBiorytmyPocitatClick shows the biorhythm doc with wrapping off, the width of the lines depends on the font metrics and on the header. A window laid out for other content can therefore be narrower than the table. Hard-coding a pixel width would break with other fonts and DPI, so I want to measure the real content.

I'll build a probe document the same way the page does. I call biorhythmDoc with an empty Person and a range that ends before it starts (day.addDays(-1)), which should give the header alone. Then I append one biorhythmLine with "-100" in all three columns, which is the widest value text, on a date with two-digit day and month. I render that in a throwaway RichView with wrapping off and take the ceiling of idealWidth. The minimum width is that figure plus twice frameWidth and the vertical scrollbar's size hint. Long listings show a vertical scrollbar, and it must not eat into the text. I need core/biorhythm.h, QScrollBar and cmath. It is probably worth checking that an inverted range really yields just the header, and that biorhythmLine matches what biorhythmDoc emits.

A test should calculate the biorhythms and assert that RichEdit1's horizontal scrollbar maximum is 0. It belongs with the chart test being added to the page. That test also checks that the chart and the listing show the same percentages, and that switching the person radio button after a calculation recalculates both.